When no database file exists at the target name, swapping a copy into that name fails if the copy still has its companion files, such as a "-wal" log. The copy should move into the free name together with its companions, so that no data is lost and no leftovers remain.

Today SwapIntoName refuses any copy for which HasCompanions is true, before it checks whether a file sits at the target name. That check guards the aside path, where the existing set is linked under `aside` and the copy takes its place. A copy that still has its log cannot join that exchange cleanly. When the name is free, though, the function already hands off to MoveDatabaseFiles, which probably moves the whole set. So the refusal is stricter than it needs to be there. I am moving the companion check below the free-name branch rather than dropping it, so the occupied-name case still refuses an unclosed copy. The free-name branch keeps its own refusal when companions of some other file sit beside the target name.

The test should write a "-wal" beside the copy and swap into a free name. It should check that the log arrives as file + "-wal" with the copy's bytes. It should also check, with AnyDatabaseFile(copy), that no member of the copy's set is left, not just the main file.